The test sources are longer than they need to be. Small groups of statements that make up one step, such as briefly changing a setting, doing one thing and putting the setting back, are spread over several lines. They should read as a single step, and what the tests check must stay exactly the same.

In `TimerFollowsGrowthAndRotationButNotDeletion`, the test first drops `AppSettings.linesLimit` to 1. It then calls `LoadStartOfFile()` and sets the limit back to `Settings{}.linesLimit`, and this takes three lines. Together they are one step: open the old file's start with a tiny limit so the view is browsing. I want that step on one line, joined with the comma operator, like the other tests I am tightening the same way. The built-in comma evaluates left to right, and `LoadStartOfFile` probably returns void, so no overloaded operator can step in. The order stays assign, load, restore. If a gtest assertion fails inside the helper, it only returns from the helper, so the reset still runs, as it does now. I considered a scoped guard that restores settings. For one use that is more machinery than the gain justifies.

Nothing new needs testing. The existing `ASSERT_TRUE(Browsing())` and the rotation checks after it still pin the behaviour. This file keeps calling `AppendBytes`, and that helper's definition is leaving the shared helpers source. I still need to confirm that it stays declared and defined somewhere this test links against.